The Qt download operation writes whatever body the server sends straight into the target file. If the server answers with a content-coded body (gzip, deflate and the like), the file on disk is not the requested file, and the transfer is still reported as a success. A server that stops sending can also leave the request waiting with no end. Downloads should ask for the body unencoded and without an endless wait. An encoded answer should be turned down and counted as a failed download, never written as the file.

Today ExecuteRequest opens the target file, sets the URL on m_request and issues a GET. readyRead appends each readAll() to m_pFile and only watches for short writes. httpFinish counts the transfer as good when it was not cancelled, no write failed and the reply has no error. Nothing looks at the reply's content coding. An encoded body therefore ends up on disk as if it were the file, and the request also has no idle bound.

Other transfer paths in the project now share a helper, ReplyBounds. It has prepare() with idleTimeoutMs() to request the identity coding and set an idle timeout, and contentCoding() to report what the reply declares. I'll call prepare on m_request before the get, as those paths do. In readyRead I'll check contentCoding first. If it is non-empty, I abort the reply once, record the refusal in a new m_bRefused, and return without reading. Decoding the body is not an option, because it would have to be inflated to an unknown size. An abort alone is not enough either: an aborted reply probably finishes with OperationCanceledError, but m_bCancelled stands for a user cancel. A separate flag keeps the refusal distinct and makes httpFinish report failure whatever the error code is. The flag must be reset in ExecuteRequest together with m_bCancelled and m_bWriteFailed, and it guards against aborting twice when readyRead fires again.

Tests should check three cases. A reply carrying a Content-Encoding header leaves the file empty and is reported as a failure. A plain reply still downloads fully. A second request after a refused one starts clean.